The command-line tool needs to write a PDF file, and a failed job must not leave a half-written file or clobber an earlier good one at the target path. Today the Qt page surface only knows how to name the document per device, and has no point where an ended document can be handed on. Add that ability so a PDF can be written out as one piece once the document is done.

Right now QtPageSurface takes the device and a single NameDocument callback. startDoc calls that callback to name the document before it begins the painter. endDoc just returns whether the painter was active and ended cleanly. There is nowhere to do device-specific work after the document ends. A PDF file surface needs exactly that: render into a buffer, then write the file in one go, so a failed job leaves any earlier file at the path untouched. I could add a second constructor argument. Instead I'll group the per-device differences into a Hooks struct with nameDocument and an optional deliver that returns false on failure. Callers then set only what they need. endDoc runs deliver only after painter_.end() succeeds, and an empty deliver counts as success.

The hooks may capture things, such as a buffer, that the device writes into. So hooks_ must be declared before device_, which destroys the device first. The printer backend has to move to Hooks. Tests should check that the name reaches the hook and that endDoc succeeds once and fails a second time. They should also cover the new pdf file surface.